Every fetched company page is converted from UTF-8 to the system code page, then converted back to UTF-8 for the regex to search it. That is wasted work on every page. Matching should run on the page's UTF-8 directly and give exactly the same rows and links as before.

Today ExtractCompany gets the page from FetchText, which probably hands back the body already in the system code page. MatchCompanyPage then passes that Text to Regex::Create, and Create runs SystemToUtf8 on it before searching. So each page goes through a full round trip only to be searched. I can't simply search the raw body bytes. The round trip turns malformed bytes into U+FFFD and changes characters the code page can't hold, so a match on the raw bytes could differ from today's. I'll use a SystemUtf8 value that holds exactly what the round trip would produce, and skip the conversion when the bytes are well-formed and every character survives it, which is what real pages look like.

The same Text-to-UTF-8 path likely also runs for result pages, which go through CompanyLinksOnPage in CrawlListing. Regex gets a Create overload taking SystemUtf8, and both matchers get SystemUtf8 overloads. The Text versions stay and delegate through FromSystem. When nothing matches, the clipboard still needs the system text, so it uses ToSystem, which equals Utf8ToSystem of the fetched bytes. A test should take sample company and result pages in every markup, insert seeded random malformed bytes and unmappable characters, and check three things: both paths give the same matches, both give the same links, and ToSystem equals Utf8ToSystem of the page.